The resource benchmark measures the 5 MB picture only through the loopback front with libcurl, over a kept-alive TLS tunnel, and compares that with a plain file read. Because of this, nobody can tell how much of the cost belongs to the front and transport and how much belongs to the request-routing layer beneath it. I want a second measurement that fetches the same picture straight through the router, with no network hop. It should report its own throughput ratio against the plain read, so that a slowdown can be traced to the right layer.

The benchmark file has two measurements for the resource side. One times a plain read of the picture and records its throughput in gPlainRead. The other pulls the same bytes through libcurl against the front. The ratio from the libcurl run mixes TLS, HTTP parsing, the front and the router into one number. The router is the part I care about most, and nothing isolates it.

I'll add a benchmark that builds a kx::URLRequest for the picture's /src/R5 URL and drives RNCachingURLProtocol directly. Each iteration gets a fresh Sink. It calls startLoading and waits up to 60 on the sink's done signal, then calls stopLoading. I'm going through the protocol object rather than a second curl variant because the whole point is to bypass the transport. If the wait times out, the sink reports failure, or the byte count differs from kPictureBytes, the run calls SkipWithError and returns. That keeps a truncated or broken load from reporting a flattering ratio.

Throughput comes from wall time around the whole loop divided into kPictureBytes times iterations. The ratio_to_plain_read counter is only set when gPlainRead is positive, which probably means the plain read has to run first, as its registration order suggests. SetBytesProcessed is also set so the default report shows bytes per second. The header comment needs updating to say that both ratios are reported. A useful check is that the new ratio sits at or below the libcurl one.